Whole files are read in three places: the vehicle description reader, the dispersions reader and the Python binding's text reader. Each has its own copy of the read loop, and the copies disagree. Only the description reader reports a folder as an open error with its code. The other two give a bare "read error". Every whole-file read should fail the same way, with the same code and words.

Here, read_file opens the path in binary mode and throws through throw_open_error when fopen fails. It clears errno before the fread loop and takes errno from a failed read, falling back to EIO. It turns EISDIR back into an open error and throws err_read on any other read or close failure. read_dispersions inlines its own loop with a larger buffer, never looks at errno, and so reports a folder as a plain read error. The binding's read_text_file does the same. Three copies have already drifted, and a fourth caller would likely copy the weakest one.

I'll move this file's version, the most careful one, into the io layer beside NumberReader as read_whole_file, declared in line_reader.hpp, and delete read_file here. read_description and profile_fault then call the shared function. profile_fault still catches FatalError and prefixes "cannot be read: ". I'm not merging it into parse, because parse_description needs text without a file. The dispersions reader and the binding switch over too. In the binding, read_profile_file keeps relying on err_file_not_found, which the shared function still raises through throw_open_error. Tests should check that a folder passed as a description, a dispersions file or to read_text gives the open-error code. They should also check that a missing file still gives err_file_not_found, and that contents come back byte for byte.